The rule that decides whether a cell's text would be run as a formula by a spreadsheet is buried inside the CSV text escaping. Other code, probably the sheet import, needs the same decision, and it should come from one place so the rules never drift apart.

Today CsvText escapes the value and then, if the result is non-empty and starts with '=' or '@', or with '+', '-' or a tab followed by something that is not NumberOrPhoneForm, puts an apostrophe in front. That test is an inline block, so nothing else can ask "is this formula-like?" without copying it. I am moving the test into its own predicate that takes a string and returns a bool, with the same empty check and the same character set. CsvText then just asks the predicate and prepends the apostrophe. I am not giving it a parameter for which characters count, because the export rule is the only rule.

The predicate is defined after CsvText, so it needs a declaration before that point, probably in the header if other files are to call it. That still needs a look. The result must stay exactly the same: an empty string, a leading '-' on a plain number or phone number (not quoted), and a leading '=' (quoted). A test should pin those cases through both the predicate and CsvText.